The statistics helper program and the tests around stats.dat use a layout of their own. Braces, line breaks, comment alignment and the wrap width differ from the rest of the project. Bring these files into the project's usual formatting so that they read like the rest of the code and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

The small tool's main takes a "write" mode. That mode builds a 22-byte version-3 record holding the date "01.02.2003", a terminating zero and the game count split into its low and high byte. Otherwise main reads a record, passes it to takeStatistics and prints the fields. None of that logic needs to change. What is off is the layout. The record initializer packs many values onto one line, and the printf wraps at a narrower column than the project's formatter uses. Neighbouring files have the same mismatch: the header's trailing comments, the fuzzer and the stats source with same-line function braces and one-line ifs, and the stored-file test's aligned comments.

I'll run the project's formatter over all of them rather than hand-edit, so the result matches what the formatter produces from now on. With that configuration the initializer ends up one element per line and the printf rewraps at the wider limit. That is a little odd-looking, but I'll accept it to stay consistent. The only check that matters is that behaviour stays the same. The existing tests and the fuzzer should still pass unchanged, and the tool's output for a written record should be identical.